The height-conversion tests that check how a project is refused each repeat the same try/catch scaffolding around the conversion call before comparing the error text. The message under test is buried in that boilerplate, and each copy has to remember its own "it converted" failure. The tests should read as one plain comparison of the refusal text. The behaviour they check must not change: a wrong message still fails, a conversion that goes through still fails, and the follow-up checks on the result plane still run. This matters because more refusal cases are coming and should be cheap to add.

Today every refusal test in the Convert fixture opens a try block, calls ConvertToZ on the project, calls FAIL() if the call returns, and in the catch for EAppError compares e.Message() with the expected text. Five tests do this, almost word for word. That covers the missing unwrapped phase, the invalid reference pixel, an Lpf beyond the float range, a mask with no valid pixel, and a zero grating frequency. Only the first one's FAIL() carries no "converted" note. The expected strings are long and wrapped, and the try/catch frame makes them hard to scan.

Pulling this into a static helper on the fixture fits, because every case calls the same function, ConvertToZ, on a TPhaseShiftMoire. The helper takes the project, returns e.Message() when EAppError is thrown, and otherwise reports "converted" and returns an empty string. Each test but the no-valid-pixel one then becomes EXPECT_EQ(Refusal(*p), "..."). The pipe tests elsewhere need a helper that accepts an arbitrary callable, because they open different things. Here that generality buys nothing. EXPECT_THROW is another option, but it cannot check the message, and the message is the whole point of these tests.

The helper cannot use FAIL() inside itself. FAIL() works by returning from the enclosing function, which has to return void, and this helper returns a string. So it uses ADD_FAILURE() and returns an empty string. That also changes behaviour in a useful way. Before, an unexpected conversion stopped the test at once. Now the test carries on: the checks that the result plane is still null, or unchanged in the reference-pixel case, still run and report too. In the reference-pixel test the loop tries both 255 and 1. An early FAIL() used to skip the second value, and now both are exercised.

The empty-string fallback needs thought in each kind of check. For the EXPECT_EQ cases, an empty string never equals the expected text, so a conversion that goes through produces two failures: the "converted" note and the mismatch. That is noisy but clearly marked. The no-valid-pixel test checks a substring with find(...) != npos because the real message has more around it. It has to keep the message in a local so it can stream it after the expectation. On an empty string, find returns npos, so that case fails as well. An EAppError whose message is empty would read the same as a conversion, but ADD_FAILURE only fires in the conversion path, so the two cases stay distinguishable.

The helper returns std::string, and the fixture now names that type directly. So the file should include <string> itself rather than rely on the gtest or Apperror headers pulling it in. Nothing in the production code changes. ConvertToZ and the message texts stay exactly as they are, and the expected strings move into the new form without edits.

After the rewrite, every test should still fail on a wrong message, on a thrown EAppError with different text, and on a conversion that completes. The plane checks after the refusals stay where they are: null for a project never converted, untouched bytes for the reference-pixel case. That way the tests keep pinning that a refused conversion writes nothing.